The pulse-latch tightening and hold recheck tests leave several boundaries unchecked. Today nothing shows that a group with borrows at both the slow and fast corners ends up at the level the more demanding corner needs, whichever corner is seen first. Nothing shows that a new hold slack of exactly 0 ps passes the recheck while -1 ps counts as a new failure and drops the level. Nothing covers a register whose fan-in includes timing edge 0. These are easy places for an ordering, comparison or sentinel slip, and the tests should pin them down.

The tightening test starts from a group at one level and checks single-corner cases: a borrow of 32 lets the group drop to level 0, and 33 keeps it at 1. The recheck test checks that a pass lowers one level and clips the stored borrow to the slow corner's {60, 60}. None of these mixes corners, sits exactly on the slack boundary, or involves edge 0. A slip in any of those spots, such as taking the first corner's need instead of the largest, using `>` where `>= 0` is meant, or treating edge id 0 as "no edge", would pass the current suite.

For the two-corner case I start the group at HOV_PULSE_WIDTH_2, clear optimal_borrow_values, fill in a borrow for the slow corner, the fast corner or both (a negative argument means none), then call tighten_pw and read the level. I don't want to hard-code per-corner thresholds because they depend on each corner's pulse calibration. Instead I binary-search, over 0 to 1000, for the least borrow at one corner alone that keeps the group at level 1 and at level 2. I assert the level-1 threshold is below the level-2 one and that both level-2 thresholds are under 1000, so the search found something real. Then slow1 with fast2 and slow2 with fast1 must both give level 2, and slow1 with fast1 must give level 1. Because the demanding corner is slow in one pair and fast in the other, corner order cannot decide the result.

For the recheck boundary I need a register's slow-corner hold slack at level 2 to be exactly a chosen value. I give the second register's data input 500 ps more delay so it passes by a wide margin and can't be the one that fails. I then adjust the first register's data delay with annotate_delays_of_connection, rerun analyse_hold_on_all_corners and measure_hold_slack, and correct by the difference. This is done for up to four steps, since delay probably does not map one-to-one onto slack. The test asserts the slow slack hit the target and the fast one is above it. It then counts the "TBFF: find 1 new hold violations after opening pulse width for time borrowing" lines. For slack 0 I expect none and the level stays at 2. For -1 I expect one line and the level drops to HOV_PULSE_WIDTH_1. I also note in a comment that a corner without a slack before the run counts as passing, because it only has to reach 0.

For edge 0, the fixture needs a way to create the pipeline registers before anything else, so their fan-in edges come first in the timing netlist's numbering. I'll add an m_pipeline_first flag to the fixture. When it is set, the zota_reg builders are made up front and then wired with clock and data in the usual loop. TighteningKeepsWhatTheBorrowNeeds turns it on, so the first register's fan-in probably includes edge 0, and its expectations should still hold.

Some things these small designs cannot separate, and I'd rather write that down than pretend to cover it. A keeper's fan-in here holds only data and clock edges, with no interconnect edge. Each clock pin gives its cell's one pulse for both rise (kind 3) and fall (kind 4). Needs only grow. So where a walk stops and which kind it reads cannot change a level. I'll say so in a comment, along with the fact that a need of 2 is never lifted to the floor, and extend the existing remark that no level above the group's own is ever needed.

The tests must pin down three things. The stricter corner wins regardless of order. Zero slack passes while -1 ps fails and lowers one level. Edge 0 is treated like any other edge.